The GMPID layout (RID in bits 24–31, group in bits 16–23) is decoded by hand with shifts and masks across the demo, tools and driver. The header that describes it sits under the engine, although the kernel owns the layout. Every layer should read GMPIDs through one shared, kernel-level definition, so the layout is stated once and cannot drift.

In this demo, the loop over FieldReadings keeps only IO readings of group 1. It does this by testing r.gmpid >> 24 against kIoRid and (r.gmpid >> 16) & 0xFF against 1. The file also includes engine/gmpid.h, whose zarvgmpid namespace already has RID and Group. Records and live values are keyed by GMPID, so the layout belongs to the kernel. The header probably moves to host/zarvkernel, and the include here has to follow it. Once it does, I can replace the raw shifts with zarvgmpid::RID and zarvgmpid::Group. That keeps the same meaning and drops the hand-written masks.

The same hand decoding probably still needs a look in the CSV import, the database describe and load tools, and the QEN driver's port number. The driver receives an unsigned long, which is 64 bits here. It has to go through FromArg before Group, so the high bits do not leak in. Every other include of engine/gmpid.h must be switched as well. A test should pin down that the demo still shows exactly the RID-kIoRid, group-1 readings it showed before.